The FFI layer and the UTF-8 utilities each carry their own decoder. The FFI argument check has a hand-written validator that repeats the lead-byte ranges and the special second-byte ranges already encoded in the shared UTF-8 code used for lossy conversion. The two can drift apart, so a string the lossy converter treats as valid might be rejected at the FFI boundary, or the reverse. The shared UTF-8 code should be able to report where input first goes wrong, and whether it is malformed or merely cut off at the end. The FFI check should then rely on it and keep its current error messages.

Today `utf8_lossy` classifies each non-ASCII lead byte with `classify`, which gives the continuation count and the allowed range for the first continuation byte. It then walks forward, switching to 0x80–0xBF after the first continuation byte. A complete sequence is copied through. A broken one becomes a single replacement, covering its valid prefix. Separately, `check_utf8` on the FFI side does the same job by hand, with literal ranges for 0xE0, 0xED, 0xF0 and 0xF4. It returns either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". The problem is that the same rules live in two places.

I want to move the prefix scan out of `utf8_lossy` into a helper that returns where the valid prefix ends and whether it is complete. `utf8_lossy` keeps its behaviour on top of that helper. A new validator, `first_utf8_fault`, uses the same helper and reports the fault's start index and a length. I considered adding a flag to `utf8_lossy` or copying the loop again, but that would just relocate the duplication.

The length must match the old messages. A bad lead byte, or a bad first continuation byte, gives a length of 1. A failure at the (k+1)-th byte gives k, which equals the valid prefix length. I use length 0 to mean "ran out of input". That case applies only when the scan reaches the end of the buffer and the lead byte expects continuations. A scan can only stop at the end by running out, never by rejecting a byte, so this test is exact. A stray continuation byte at the very end is still reported as invalid with length 1, as before. Whether `classify` accepts exactly 0xC2–0xF4 as leads, like the old code, probably holds but still needs a check.

The header needs the fault type and the declaration, plus `<optional>`. `check_utf8` then becomes a thin mapping onto the two messages. Tests should pin down both message texts, the index and length for each of these inputs: a lone 0x80, C0/C1, F5, overlong E0 80, surrogate ED A0, F4 90, a three-byte sequence broken at its third byte, and truncation at the end of the input. They should also confirm that `utf8_lossy` output is unchanged.